When an IPv4 fragment arrives, reassembly copies its payload one fragment unit at a time and skips units already held. That means many small copies for each piece. Once overlap has been checked, the whole payload should be stored in a single copy, with the same reassembled result.

Today the loop over blocks from Offset / kIpv4FragmentUnit up to BlocksUpTo(End) calls Keep separately for each block that is not yet held. Each call copies at most kIpv4FragmentUnit bytes and clamps the last one to End. Blocks that are already held are skipped. Just before this, the code returns Outcome::Dropped on one path. I read that as the point where any held byte that differs from the incoming piece causes a drop, but I should confirm the check really covers every held byte in the range and not only block boundaries. If it does, rewriting the held bytes with the same values changes nothing. So one call, Keep(Offset, End, Piece.data), is enough, and the loop can shrink to bookkeeping only.

The loop still sets the bits in FragmentMap, extends mapDirty_, and counts blocksArrived_ only for new blocks. I also need to check that Keep works for an arbitrary span, including unaligned ends and a span that crosses held regions. A test should send overlapping fragments with identical data, then a partial last unit, and confirm the reassembled bytes and the arrival count are unchanged.